The hero has no frame-level flow pass of its own. Its start speeds, per-frame work values, flying-mode box restore, jump-key state and idle animation are not reset or settled each frame. Flow changes made by items during the hero's flows must also land only after every run has stepped. The pass should report death at once when HP drops to 0.

Today cHero overrides OnMovedY, MoveY and StartJump but not the flow pass. It already has m_bJumpRan and m_vecDeferredCmd, which holds flow changes reached while its flows run, but nothing clears the jump state or applies those deferred changes at the right moment. I will add a RunFlows override in cHero and two work ints, a restore-box-pending flag and a frame counter. The override sets the start speeds from scroll speed or zero depending on flying and m_bScrollSync, and resets the per-frame flags. Stepping the runs goes into a shared cChara::StepFlowRuns, and the remove and group-reset bookkeeping goes into ApplyPendingFlowChanges, so other characters can probably reuse both.

I loop by index because a command may add or remove flows while it runs. The current-chara, flow-run and result context is cleared before returning, even on death, so later item commands are not deferred. Deferred changes are applied after all runs, and skipped only when HP ran out in a non-death run of a full pass. Tests should pin the order step, step, then both "set" ops. They should also check that the context pointer is null afterwards, and that an HP drop in the first run returns 1 without stepping the second run.